Setup often fails or does harm today. On a new account with no `~/.local/share`, it stops at the first step. Reinstalling overwrites the dictionary, so every word the user added is lost. Only the listed files are copied, so the helper programs, plugins and licence that ship beside the program are left behind. If the shipped file is read-only, the installed dictionary is too, and the program cannot append to it. No menu entry is created. Errors also give no reason. Setup should install the whole program folder, keep the user's words, add a menu entry and say why a step failed.

Right now the install folder is `english` under `XDG_DATA_HOME`, or under `~/.local/share` if that variable is unset. `run` walks the fixed `installSteps` list. The folder step only calls `mkdir` on the last level, which assumes the parent already exists, and on a fresh account it does not. `copyReplacing` copies to a `.part` file, deletes the old target and then renames. That leaves a moment with no file at all. It also replaces `tmai.bat` wholesale and carries over the source's permissions unchanged. Its errors are either `errorString` or just "无法写入" plus the path.

I will change the constructor to take the data home and setup's own file name, and derive the target from them. `main` passes `dataHome()` and the application file name. On step 0 I create the data home with all its parents, but nothing above it, and then create `english` as a single level. Writes go through `QSaveFile`, so the old file stays whole until the new one commits. I always add owner read and write, because the program appends to its dictionary. Filesystem errors map to short Chinese reasons: no permission, disk full, read-only file system, or a file where a folder should be. Anything else falls back to the system message.

For the dictionary, I read the installed copy if there is one and let `mergeDictionary` put the user's added entries after the shipped ones. The number carried over goes into the result. If the old dictionary exists but cannot be read, I stop rather than overwrite words I could not see. The step list probably needs to name the dictionary by its constant; that constant should still be `tmai.bat`, which is worth confirming in the header.

Once the program itself is copied, I copy everything else in the source folder. That excludes files the steps already cover, the user's `jilu.bat` and `worvel.ini`, and setup itself. I sort the entries so each folder is created before its contents. Linked folders are not descended into, and linked files are copied as the files they point to. If the data home lies inside the program folder, the target ends up inside the source. So I skip anything whose canonical path falls inside the canonical target, to avoid copying the install into itself.

Before each write I walk the path from the root and stop at the first symlink that resolves outside the root, or resolves nowhere. I will not write through it. `within` has to handle a root that already ends in a slash, such as `/`. After the steps, I write the `menuFiles` under the data home, creating their folders. A failure there is reported with `failedStep` equal to the number of steps. The window's use of `failedStep` needs a check so that index doesn't index past the list. The header also needs the `Entry` type, `extraEntries`, the new members and `carriedEntries`, and `InstallResult` has to start out with `ok` set to true.

Tests should cover these cases:
- A data home that does not exist is created.
- Words added to the installed dictionary survive and are counted.
- An unreadable old dictionary stops the install.
- Extra files and nested folders are installed, while setup and the user files are not.
- A target inside the source is not recursed into.
- A symlink leading outside the target is refused.
- A read-only source becomes owner-writable.
- The menu files land under the data home.